The journal header's formatting is uneven. In JournalEntry, the trailing comments on the first few fields are not aligned with those on the fields below. In the Journal class, a stray second blank line sits before the member variables. Tidy both so the header reads cleanly and stays formatter-stable, with no change in behaviour.

In JournalEntry, the comments on action, hash and done sit in a narrower column than the ones on last_document, close_id and status. That is probably because the later fields were added with longer declarations and the earlier comments were never realigned. In the private section of Journal there are two consecutive blank lines between HasRequestColumn() and mu_. A formatter would likely flag or rewrite both, which adds noise to future edits.

I will pad the three earlier comments out to the column the later fields already use and drop one of the blank lines. I will leave the comment text, the field names, the default values and the declaration order as they are, so struct layout and the API stay identical. Nothing else needs to change, and no test is called for. The only useful check is that the code still builds and the formatter leaves the file untouched.